After an Up or Down automap card shows another floor's map, a vortex or a Flying Cape glide around the House puts the hero's own floor back in view. The game still treats the card's floor as the one on show, so the floor-2 animations and the Crow Lord act on the wrong floor. Either move should end the card's view.

Vortex and Window both recentre the zoom view on the hero (ZoomHeroX/ZoomHeroY set to zoom::CentreX/CentreY, then SetHeroXandY) and then call AfterHeroMoves. That puts his own floor on the map box again. Neither of them resets g.MapCardFloor, though, so it keeps the card's floor until the next zoning. Code that reads MapCardFloor to find which floor is on show then picks the wrong one. Ysmeralt's workshop timer painting floor 2 over floor 3's map is the clearest case. The same gap exists in MoveHero, the elevator Button and Check205's look, and those get fixed alongside.

The fix is to set g.MapCardFloor back to 9999 (the "no card" value) in both functions, right after the hero's own view is restored and before AfterHeroMoves or the prompt. That way nothing called afterwards sees a stale card floor. I am resetting it at each place that restores the view, as MoveHero does, rather than relying on the later zoning to clear it. A test per path should use the card, then vortex or glide, and check that MapCardFloor is 9999 and that the floor-2 timer paints nothing when the hero started on floor 3.